When moving paths to the trash fails partway, the root is left in a state that matches neither the index nor what the user had. Content has already been moved into the trash folder, but the database transaction rolls back, so no trash record points at it. Only the whole-folder case tries to undo anything. Single files and entries inside a folder are stranded, and their protected copies are not restored. Any failure before the commit should leave the root exactly as it was: every file back in place, its protection restored, and nothing left in the trash.

Right now `TrashMover` opens a `database::Transaction` inside the try block. When the folder case applies, `move_folder` returns a pair of the trash location and the original location, and the catch block hands that pair to `undo_folder_move`. That is the only recovery there is. When individual rows are moved, each row's content goes into the trash before the commit. If something later throws, for example an insert into `sync_change_log` the index refuses, the rollback discards the records but the files stay in `.pelmar-trash/items`. Nothing points at them, and their originals are gone from the root.

There is also an ordering problem. Because the transaction is a local inside the try, its destructor has already rolled back by the time the catch runs. So the records of what was moved can no longer be read. I want the catch to see them, which means the transaction has to live outside the try and stay open while recovery runs.

I see two options. One is to keep the `undo_folder_move` approach and thread a list of moved pairs out of every call site. The other is to treat the trash records written by this still-open transaction as the list. I prefer the second. Before the try, I note the highest rowid in `sync_trash_records`. On failure I select this root's records with a greater rowid that have a `trash_path`, newest first. For each, I resolve the stored path with `trash::resolve_stored_trash_path` and validate the original through `checked_target`. I rename the content back with `rename_no_replace` only if the content still exists and the target is free. This covers files and folders alike. It also means `move_folder` no longer needs to look its record up or return anything, so its "could not be moved" failure goes away.

Edge cases: I collect the rows into a vector and reset the query before renaming, so no statement is left open against the transaction when the rollback happens. If a target already exists, I leave the content in the trash rather than overwrite. After the renames, every file row whose original path is now a regular file gets `trash::protect_file` again. That restores the protection copies the move consumed, including files that came back inside a folder. The recovery is `noexcept` and swallows everything, because it runs while another exception is propagating. If it fails, the content stays in the trash folder, which is not a loss. Using rowid assumes new inserts get a rowid above the previous maximum. That holds for plain SQLite tables as long as nothing deletes the maximum row mid-transaction, and it probably does here.

Beyond this file, I should check that `move_to_trash` writes `trash_path` in the form `resolve_stored_trash_path` expects. I should also confirm that nothing else deletes trash records inside the same transaction.

The test should force a failure after the content has moved. A trigger that raises on insert into `sync_change_log` does that. The test runs `movePathsToTrash` for a single file and for a folder and expects `database_error`. It then checks that the root tree is unchanged, the number of protection copies is unchanged, no trash records exist, and no regular files remain under the trash items. Finally, it drops the trigger, trashes both paths successfully, and restores the batch, to prove the recovered state is fully usable.